The monitor lines that announce a save's visit to a section ("Saving Program N Specific Data", "Saving Program N Caption Data", "Saving <stream> Specific Data") are written out twice in the conversation code. One copy lives in the per-section step builders and the other in the plan-driven save script. If someone edits one copy, the two save paths can start showing different text for the same section. I want one place that decides this wording, so that every save path shows the same line. The encoder section should behave exactly as it does now, with no monitor line at all.

Right now there are two ways to build the save steps for a program, caption or stream section. AddProgramSteps, AddCaptionSteps and AddStreamSteps each call addSectionRows with a status string they build themselves, and the rows come from SaveRows. BuildSaveScript(const SavePlan&) walks the plan's visits and switches on visit.section. For Pgm, Cap and Str it calls addSectionRows again, with a second hand-written copy of the same three strings. For Kyr it emits the encoder commands directly using the short 200 waits, and it writes nothing to the monitor.

The problem is only the duplication. All the strings agree today: program and caption numbering both use slot + 1, and the stream line is put together from kyr.Stream2Name(slot). Nothing ties the copies together, though, so a wording change in one path would quietly leave the other behind.

I'll add a private const member, savingText(Section, int), and declare it in the header next to writeRetrievalStart with a short comment. It switches over the sections and returns the same strings as now. Kyr has no monitor line, so it falls through to an empty QString. I'm keeping a switch with an explicit Kyr case and no default. That way the compiler can warn if another Section value is ever added. A lookup table would be one alternative, and passing the text in from the caller would be another, but the stream name needs kyr, so a member function fits better.

Once the helper exists, BuildSaveScript doesn't need four cases any more. Pgm, Cap and Str differ only in their text, so one branch can send every non-Kyr visit to addSectionRows(visit.section, visit.slot, savingText(...), visit.rows) and then continue. The encoder handling stays below that branch unchanged. It still sends CMD(5), then one parameterCommand per row expecting "#", then a CR expecting ">", all with 200 waits, and it keeps its comment. The three Add*Steps functions become one-liners that call the helper. One edge case needs care: addSectionRows must never be handed the empty Kyr text. The early branch guarantees that, because only non-Kyr sections reach it. Slot numbering stays one-based in the text and zero-based everywhere else, exactly as before.

Nothing outside this file and its header should need to change, since the helper is private and the public entry points keep their signatures. I'll still check for any other place that builds these same strings, such as a retrieval or load path. If one exists, it should probably use the helper too, as long as its wording really is meant to match.

For tests, I want to pin down that the step list from BuildSaveScript for a plan covering every section is identical, step for step, before and after the change. That means commands, expected prompts, waits and status texts all match. I'll also check that a Pgm visit for slot 0 gives "Saving Program 1 Specific Data". A Cap visit should give the Caption wording, and a Str visit should include the Stream2Name text. The Kyr visit should produce no monitor line. It's also worth checking that AddProgramSteps and the plan path give the same status for the same slot.